Hex encoding of bytes is hand-written separately in several places: the JSON blob output, store key formatting, export text, the link trace and a test helper. This JSON writer should share one hex routine with those places so blob output stays consistent and is maintained in one spot.

In `AppendJsonValue`, the `SQLITE_BLOB` case writes a quote, then loops over `sqlite3_column_bytes` bytes using a local uppercase `"0123456789ABCDEF"` table, then writes a closing quote. The same nibble loop is copied into the engine key builder, `ExportValueText`, `LinkTrace::Write` and a test `Hex` helper. I'll route all of them through the shared converter in `convert/conversions.h`. Here I'll wrap the blob pointer and length in a `ByteView`. I'll encode into a local string, then wrap that string in quotes. I'm not sure whether the converter appends to or replaces its output argument, so I won't pass `out` to it directly.

JSON output has to stay uppercase and quoted. The other callers here already used uppercase, so the shared routine probably emits uppercase too, but I'll confirm that. The test helper used lowercase, so its expected strings need updating to whatever the shared routine produces. A zero-length blob is an edge case. `sqlite3_column_blob` may return null then, so I need to check that `ByteView(nullptr, 0)` is accepted and gives an empty string. The JSON result should still be `""`. A test should check a small blob, including bytes with high nibbles, and an empty blob.